Three screens each build their own delete-confirmation action sheet: trip details, expense details and the expense photo. They repeat the same cancel/destructive setup and differ only in labels and the delete action. Make them share one confirmation so they stay consistent, and keep each screen's wording and behaviour unchanged.

Today TripDetailsViewController::showDeletionSheet, ExpenseDetailsController::confirmDeleteExpense and PhotoViewController::deletePhoto each build the same sheet. It is an ActionSheet-style UIAlertController with no title or message. It holds a Cancel action with a localized cancel key and a Destructive action with a localized delete key whose handler locks a weak_ptr to the screen. Each then presents it animated. UIHelper already holds the shared alert helper showSaveFailure, so I'll add a static helper there. It takes the presenter, the two string keys and a std::function<void()>, then presents the sheet itself. I'll pass keys, not translated strings, so every caller gets localized the same way, matching how showSaveFailure works.

The weak capture stays with each caller, because only the caller knows its concrete type for the static_pointer_cast. The header comment should warn that onDelete must hold its screen weakly. The helper guards against an empty function. The header needs <functional>, and PhotoViewController needs the UIHelper include. A test should check that the sheet has the right style, action order, labels and styles. It should also check that the destructive action runs onDelete and does nothing once the screen is gone.